The test helper that opens the settings form breaks the project's formatting rules. The "staterecords.h" include sits ahead of the other project headers instead of in alphabetical order, and the Settings construction line runs far past the column limit. Bring the helper in line with the formatter's style so automated format checks pass cleanly, without changing its behaviour.

This helper header has the same formatting drift as the other test files around it. The "staterecords.h" include is placed first among the quoted project headers, probably because it was added later. It ought to sort after "settings/settingsform.h". In openSettings, the std::make_unique<Settings> call that passes state.account, state.ui, state.link, state.options, registry, dialogs, *o.form, dns and hotkeyOn(keys) sits on a single overlong line.

I will move the include into its alphabetical place and wrap the constructor arguments after state.options, aligning the continuation with the opening parenthesis as the formatter does. This is layout only. The argument order, FormCreate, and the show flag all stay the same. The sibling test rigs, which build Login, Connect, DialMonitor and LineList, get the same include reordering and wrapping so the whole suite formats consistently. No new test is needed, since the existing tests building through openSettings already cover it, and a format check should report nothing for these files afterwards.